The progress window has a fixed size, so its texts get cut off. The two lines above the bar name the file being flashed and the current stage. Long file names, a third line, or a long bar text such as "99%  0.8 KiB/s  99:59:59 left in all" are clipped at both ends and become unreadable. The window should grow as needed so these texts are always shown in full. It should grow about its centre so it stays where the user is looking, and it should not shrink back during a job. The bar and the Cancel button should keep their place relative to the window's bottom edge.

Right now makeProgressWindow builds a 267×118 Fl_Double_Window with every child at a hard-coded position. The frame box is at 5,5 and 257×108. progress_stage is at 10,10 and 247×32, with FL_ALIGN_INSIDE | FL_ALIGN_CLIP. The progress bar is 220×25 at 25,46, and Cancel is 130×25 at 65,81. setProgressText and setProgressStage only copy the label and redraw. The stage box clips, so a long file name in "Flashing '…'" or a third "Chip 1: waiting" line is cut. The bar label is centred, so a long rate-and-time string overflows on both sides. Either way the user can't read what the job is doing.

A wrap flag or a smaller font could avoid resizing the window, but neither helps much. Wrapping adds lines to a box that is only 32 pixels high, and shrinking a 12-point status text makes it harder to read. The better fix is to measure the texts and grow the window to fit them. The text changes at runtime, so the measuring has to happen each time a label is set, not just at build time.

My plan is to put the built dimensions into constants and move all child geometry into one layout routine that takes the window size and the bar width. The stage box takes whatever height the window gains, at h - PROGRESS_H + STAGE_H. The bar sits at h - 72 and Cancel at h - 37, both centred horizontally, so their distance from the bottom stays fixed. makeProgressWindow creates the children with zero geometry and then calls this routine at the built size, so there is only one source of coordinates. I have to check that the routine reproduces the old layout at 267×118. The bar comes out at (267-220+3)/2 = 25, 46, and Cancel at (267-130)/2 - 3 = 65, 81, which matches.

The fitting routine sets the font for each widget and uses fl_measure on both labels, treating a null label as empty. The bar gets 16 pixels of padding and never gets narrower than it is now. The window's width is the largest of its current width, the stage width plus margins, and the bar width plus the fixed side margins. Its height is the larger of its current height and the stage height plus the fixed rows. Because the current size is always part of the max, the window never shrinks, and a short "1%" after a long text leaves it where it is. If nothing changes, it returns early so each progress tick doesn't cause a resize. When it does grow, the x and y offsets are each pulled back by half the growth, so the window grows about its centre. This needs to run under Fl::lock, which both setters already hold, and it does nothing if no window exists. fl_draw.H and algorithm are needed for fl_measure and the initializer-list std::max.

One edge case: fl_measure needs a display and a font context. The main window's fitLabel calls fl_open_display, and the progress window is always opened after that. Even so, a headless test should be checked to confirm measurements come back sensible. Another is whether the hotspot placement and this later resize work well together. Since I only move the window by half its growth, it should stay roughly where it was.

The test should open the window and feed it rows that get longer and then short again. These include a two-line stage with an erase time, a three-line stage with a long quoted name plus a long rate-and-ETA bar text, and "short"/"1%". For each row it should check that the measured stage text fits inside progress_stage and that the bar text's fl_width fits inside the bar minus its box insets. It should also check that the bar and Cancel keep the same distance from the window's bottom, and that the window's width and height never decrease from one row to the next.